When a frequency table's cell is used to jump to or filter down to its cases, two situations are not covered by tests. The first is a value whose cases the grid's filter currently hides. The second is no data grid being open. In both, the window should tell the user in Japanese what is wrong and leave the grid's position and filter untouched.

The stats windows are taking their grid navigation out of the stats source into a separate navigator. Until now the stats source did the work itself: it had its own first-case search over the grid's cell blocks and a check of whether the grid shows the file, and it included the grid, filter bar and DPGrid headers. Once that logic moves, the behaviour at the edges needs a test. The existing test already covers cells that reach their cases. Still uncovered are a value that is filtered out, and a grid that has been closed.

I'll open a frequency window and briefly create and destroy a second TfrmDPGrid, so the navigator has to keep answering through the original frmDPGrid. Then I'll call ShowOnlyCases(0) and check that the condition becomes "CODE = 1". GoToCases(1) should report "その値のケースはグリッドにありません" and leave currentIndex unchanged. After deleting the grid, both GoToCases and ShowOnlyCases should each say "データグリッドを開くと、その値のケースに移動できます", giving exactly two messages.